The per-run resource CSV that the dashboard writes during fine-tuning records DRAM, VRAM and SSD use and tokens per second, but nothing about energy. Anyone comparing runs has to line up power readings from somewhere else by hand. Each row should also carry the energy the run has used so far, in watt-hours, as a plain number in a final column named energy_wh. It should be readable alongside the existing columns and should not change how they are written.

Today resource_log_header returns five columns, Timestamp through token_per_second. resource_log_record writes the timestamp followed by four JSON array texts: the DRAM, VRAM and SSD lists and a one-element list holding tokens_per_second. A field is quoted only when it holds a comma. ResourceRow has no energy field at all. The daemon probably does have a running total available, so the record just needs to include it. I'm adding a double energy_wh to ResourceRow, filled from metrics::RunEnergy::watt_hours() when a training row is appended. It goes out as a sixth column via json::python_float_repr. I'm using a bare number rather than a one-element list like the tokens column because it is a single cumulative value and easier to plot. The Python-style float repr keeps it consistent with the list elements, so zero prints as 0.0.

The tests in this file pin the exact bytes, so they have to cover the new column. The record test should use a nonzero value such as 1.25 and also zero, which must render as 0.0 and not 0. The header test builds rows with five-field brace initialisers. That still compiles, because energy_wh defaults to 0, so those rows should end in ,0.0 and the header should gain energy_wh. The bare number never contains a comma, so it should never be quoted. The flow test that checks row endings needs the same ,0.0 suffix, since no energy accumulates in that scenario.

Files written before this change have a five-column header while new rows have six. The header is written once per file, so appending to an old file would mix the two. That probably doesn't matter, because each run gets its own file, but I'll keep it in mind.